Several places in the notice formatting code build strings by adding a C string literal (often picked by a ternary) to a `std::string` temporary. Examples are the survivor SPID list, the JSON survivors array, the bold Slack headline and the mail recipient list. Optimized builds are probably flagging these expressions with compiler diagnostics, and each one also creates throwaway temporaries. I want these spots rewritten so they build cleanly, while every notice (text, JSON, Slack, mail) stays byte-for-byte the same.

All four spots have the same shape: a `const char*` on the left of `operator+`, with a `std::string` on the right. In `Facts` and the mail `flush` lambda the literal is chosen by a ternary: "SPID " or ", " for survivors, and "<" or ", <" for recipients. `NoticeJson` uses `(i ? "," : "")`, and `NoticeSlack` starts with `"*" + SlackEscaped(...)`. That form builds an extra temporary and then appends it to the accumulator. My guess is that it is also what sets off the compiler warnings about overlapping copies inside the library's `operator+` overloads. Rather than silencing a warning around the whole file, I'll remove the literal-plus-string form. Where a ternary literal is involved, I'll chain `append` on the accumulator. In the JSON loop, an explicit `if (i > 0)` that adds a single ',' char reads more clearly than a ternary that can yield an empty string. For the Slack headline I'll start it from "*" and then add the rest in two `+=` steps. Lines like `"\n" + name + ": "` start with a string literal followed by `name`, so they have the same shape and still need a look.

The output must not change. The edge cases are an empty survivors vector, which the surrounding `empty()` check and loop bounds still handle, and a single survivor, which must get no leading separator. For recipients, the first address must get "<" and the later ones ", <". A test should pin the exact strings: "SPID 12, 34" in the facts, "[12,34]" and "[]" in the JSON, the "*headline*" Slack opening, and "<a>, <b>" for two mail addresses.